MainWindow's search bar and species filter handlers still have event-style names such as SearchEditKeyUp, SearchEditChange, SearchEditClick, SpeciesCBChange, GoSqlButtonClick, FillSearchColumns and PopulateSpeciesCB. These names describe which widget fired, not what the handler does. They also clash with the rest of the class, which is moving to lower-camel names for what each action does. The method that fills the species filter also takes a combo box argument, yet it is only ever used on the window's own species filter. Rename these handlers so each name says what it does, and match the class's naming. Search, filtering and SQL behaviour must stay exactly as they are.

Today the search edit's event filter calls SearchEditKeyUp for a key release and SearchEditClick for a click, and textChanged calls SearchEditChange. SearchEditChange only calls SearchEditKeyUp again when the box has become empty, so every row shows again. SearchEditClick updates m_searchCombobox and clears the box when it still holds the "Search" placeholder. SpeciesCBChange wraps startupSpeciesFilter in a try that reports AppError through prompter(). startupSpeciesFilter runs SearchAllColumns with speciesKey() and searchKind(), unless the search kind is the custom one. PopulateSpeciesCB(KeyedComboBox*) forwards to the namespace-level brevanta::PopulateSpeciesCB. Because the member shared that name, the call had to be qualified.

The header is already being reworked to intent-based names: start, startUp, showKindPage, addRecord and others. I'll name these after what they do. SearchEditKeyUp becomes search, SearchEditChange becomes searchTextChanged, and SearchEditClick becomes clearSearchHint. SpeciesCBChange becomes filterBySpecies and GoSqlButtonClick becomes runFreeSql. startupSpeciesFilter becomes applySpeciesFilter, since it runs after every species change and not only at start-up. FillSearchColumns becomes fillSearchColumns. For the species combo, both callers pass m_speciesCB. I'll drop the parameter and call the method fillSpeciesFilter. That also frees the free function's name, so the call inside can go unqualified.

I'm not keeping the old names as thin forwarding wrappers. That would just keep two names alive for the same thing. The cost is that every caller has to move together. That means the header declarations and the constructor's speciesRefreshed lambda. It also means startUp, which calls fillSpeciesFilter, applySpeciesFilter and fillSearchColumns(0), and the top-panel wiring that connects runFreeSql. Whatever connects the species combo's change signal presumably needs to point at filterBySpecies; I still need to look at where that hookup lives.

The logic bodies stay unchanged. The empty-text check, the "Search" literal, the custom-kind guard and the checkGate(Gate::Admin, ...) gate in runFreeSql are all kept as they are. I'll also make sure nothing else still names a removed member such as PopulateSpeciesCB taking a combo box. Tests should pin down the behaviour. Emptying the box must trigger a full search. Typing text must not search by itself. Clicking the box must clear the "Search" placeholder but not other text. A species change on the custom search kind must not call SearchAllColumns. An AppError during a species change must be reported and not propagated.